A loop's settings are kept in two shapes today: the loop editor works with typed fields, while the setup file and the duplication pass the same loop around as a loose list of strings. The cable type is also written in whatever language the program is running in, so a file saved in one language may not select the right cable when it is opened in another. I want one loop description that both sides share, files that read the same in every language, and loops that compare reliably.

The editor's LoopConfig has typed fields: cable type, topology, distribution factor, the three lengths and a device map. The setup file keeps its own loop record, a values string list plus devices. Parsing, comparing and writing all go through that list by position, and applyLoopValues looks up the combo entry with the raw stored text. That text is the translated entry, so a file saved under one translation probably fails to find its cable under another and quietly stays on the default. I will drop the string record and give LoopConfig the conversions instead. toTexts produces the six values in file order, with the topology written as "A" or "B" through topologyCode. fromTexts reads them back the way the editor does: a factor that is not a number keeps its default, a length that is not a number reads as 0, and anything other than "A" means degraded mode. An operator== lets the comparison and the tests work on whole loops.

For the language issue I add sourceText and displayText to LoopCable. Files store the source text. Both are lenient: text that matches no entry passes through unchanged, and translated files still read. The parser, composeSetupText, compareLoops and the editor's apply paths all need to go through these helpers, and the test helper should build loops with fromTexts.

I also name the editor's limits as constants (loop length from 100 to 2500, distances up to 10000, quantities up to 250) and add shownByEditor, which clamps a config to those limits and leaves an unknown cable type on the default entry. Tests should check that the toTexts/fromTexts round trip holds, that shownByEditor leaves every valid loop unchanged, and that a file written with translated cable text still loads and compares equal.